The printed flowmotion (wavelet) report shows less than the analysis window does. Its page opens with only the range's time diagram, while the window shows four plots of the analysis itself. The page should carry those same four plots, with the band powers drawn as bars by default or, when asked for, as courses over time. The settings and the band table should follow as they do now. Without this, the report does not match what the user saw in the window, and the wavelet results cannot be read off the printout.

Today `FlowmotionReport` builds the frame and then pushes `RangeDiagram(session, run.range.rangeTmin, run.range.rangeEnd)` as its first element. That is only the range's time course, not the wavelet result. The header comment claims the window's charts come with the page, but nothing draws them. The cleanest fix is to reuse the window's own `FlowmotionChart`, so print and screen stay in step. I do not want to redraw the plots with separate report code. The chart is made on the report's plot and title, gets its look from `config::FftLook` read from the session config, and is drawn with `Draw(run, courses)`. I add a `courses` parameter defaulting to false in the header, so existing callers, probably the batch tool among them, keep compiling and get the bars view.

`Drawn` lays out every chart at 760 by 330 logical units. Four stacked plots squeezed into 330 would be unreadable. I add a `logicalHeight` parameter defaulting to 330 so the other reports keep their layout. The flowmotion chart then uses 540 logical units at 100 mm on the page instead of the default 75. The element records the same logical height it was prepared with, so the page scales the layout consistently.

The text part stays as it is: `FlowmotionFileText` with its first two lines dropped. The comment there still holds, because the frame carries the title and the chart stands in for the range. I should check that `FlowmotionChart::ApplyLook` really takes an `FftLook` and that `Draw` copes with a run whose bands are "n.c." or that has no model. A test should render the report with `courses` off and on. It should confirm the first element is a chart of height 100 mm and logical 760 by 540, and that the other reports still lay out at 330.